When a client holds, or has died holding, the eye-block lock word, TryLockEyeBlock keeps writing to that word until its patience runs out. Each try takes the holder's cache line, and the waiter never gives up the processor, so a holder that needs that processor can stall. Waiting on a held lock should disturb the holder as little as possible and let it run.

Today every try in TryLockEyeBlock does fetch_or(1) on the shared word. Even when bit 0 is already set, that is a write, so every spin pulls the cache line away from the holder, which is probably in the middle of copying one block. The loop also busy-waits with no pause. It reads the clock only on every 64th attempt, and it starts counting at 1, so the first clock check is late. If the holder has been preempted on the processor the waiter is using, the waiter just burns its slice until the deadline.

I will test the word first with a relaxed load and do the acquire fetch_or only when it looks free. I keep the fetch_or rather than doing a compare-exchange loop, because losing a race just leads to another read. Counting from 0 makes the first try read the clock and call Sleep(0) at once. On every 64th attempt I keep the deadline check and add Sleep(0), so a holder waiting for the CPU can get it. The other attempts use YieldProcessor. This needs windows.h. Tests should pin that a lock held for good still times out within its budget and takes no frame, and that a lock released later still leads to the frame being taken on a later turn.